Saving needs to know, before writing anything, how many bytes the Windows-1251 text will take and how many characters will turn into '?'. Today the only way to learn that is to encode the whole text in memory. The figures must match exactly what encoding produces.

The editor currently gets its file bytes by running every paragraph through appendCp1251 into one QByteArray reserved for the whole text. To check the size and the count of lost characters first, it would have to build that full array just to throw it away. I want a counting twin of appendCp1251 that uses the same toByte table. It walks the UTF-16 units and counts one byte per unit. When the table has no byte for a unit, it adds one to the missing count, and if that unit is a high surrogate followed by a low one, it skips the pair as a single '?'. Using text.size() alone would overcount the pairs, and encoding into a scratch buffer would defeat the purpose. The result goes into a new TextBlock::fileSize, which also adds the break bytes between paragraphs.

The risky part is agreement with the encoder on surrogates. A high surrogate at the end, a lone low surrogate, and a high surrogate followed by another high surrogate or by an ordinary character must each count as one unit and one '?'. I believe appendCp1251 treats them that way, but I should confirm it against its code. The header needs a declaration and a comment. The test should take varied strings, including the empty string, ASCII, Cyrillic with € and №, CJK, emoji pairs, broken surrogates and U+2028, and assert that the measured size and missing count equal what encodeCp1251 reports.